The breakdown of a traced SignHash exchange tells us how long the client waits for the service's reply, but nothing tells us how much of that wait is the RSA-2048 private-key operation and how much is the service's own overhead. We want a baseline: an exchange of the same shape in which the service does no private-key work, traced under the same conditions as SignHash, with its reply wait and total reported next to SignHash's. The report should then show how much longer SignHash waits, set against the time measured for the private-key operation alone.

Today RunBreakdown calls SignHash reps + 3 times. For each call it resets g_count, takes Ticks() before and after, and hands the interval to Segment, which fills steps and secretParts; the first three calls are warm-up and are not kept. Any trace that Segment rejects counts as malformed, and the run fails if there are more than reps / 10 of them. This gives per-step medians for SignHash, but nothing to subtract from its reply wait.

OpenKey goes through the same client–service exchange without any private-key work, so it is the natural baseline. I will trace it in the same loop rather than in a separate pass. Inside each iteration I run both calls, and I swap their order on alternate iterations (side 0 is SignHash when i is even) so that neither call always gets the warmer caches or always runs second. OpenKey traces go into their own openSteps and openParts. The opened handle has to be freed, but that FreeKey should not record stamps into the next trace, so I set g_count to kMaxStamps first, which probably makes the stamp hook drop further writes. If either call fails, I print which one, free k, and return false, as before.

Each iteration now produces two traces, so malformed can reach twice what it could before. I am raising the bound to reps / 5, which keeps the allowed share of bad traces about where it was. After summarizing, I take openSteps[11] as the reply-wait step and openSteps.back() as the total, and only when there are more than 12 entries. Index 11 is assumed to match the "reply: first read" step that the report looks up by name for SignHash. That assumption, and back() probably being the total that Segment appends last, are worth checking against Segment. The new Summary fields in Results start at their default values, so if the guard fails the report prints whatever those defaults are.

The report also needs new text. It shows OpenKey's total and reply wait with p10 and p90, the difference between SignHash's "reply: first read" median and OpenKey's, and the "SignHash RSA-2048" median from the remote table for comparison. A test should confirm that step 11 of an OpenKey trace is the reply's first read, that both kinds of call end up in their own vectors at every iteration parity, and that a FreeKey after OpenKey adds no stamps.